Banded Jacobians are still held and factored as full n×n matrices. The real LU only limits its loops to the band, the complex LU that Radau needs has no banded path at all, and the band setting is described as BDF-only. The Jacobian sparsity pattern must also be passed as a dense n×n byte array. For large stiff systems this costs quadratic memory and time even when the structure is narrow.

I want a declared band to be stored and factored in compact band storage for both BDF and Radau, real and complex. I also want `set_jac_sparsity` to take the pattern by columns, as column starts plus row indices, so memory follows the number of nonzeros and not n².

Today `RealLu::factor_band` and `solve_band` address `a[i * n + j]`. The banded path saves some arithmetic by stopping at `k + kl_` rows and `k + kl_ + ku_` columns, but the storage is still n×n. `ComplexLu::factor` and `solve` are dense only. `column_groups` scans a dense `pattern[i * n + j]` for every column, which is O(n) per group tried, even for very sparse patterns. So the band and sparsity hints limit the work a little, but never the memory.

I will move both LUs to row-wise band storage: entry (i, j) sits at `i * w + (j + kl - i)`, so the diagonal is column `kl` of each row. With partial pivoting, a swapped-in row can reach up to `k + kl + ku`, so the upper band grows by kl. Each row therefore needs `w` slots, more than `kl + ku + 1`. The extra columns past `kl + ku` receive no input, so `factor_band` zeroes them before elimination. Otherwise stale values from an earlier factorisation would leak in. I'll keep the existing loop bounds, since they are already correct for the band. Only the indexing changes. To keep the inner loops readable, I take a row pointer `ri = a + i * w + kl - i` so that `ri[j]` means entry (i, j). This offset is non-negative as long as `w` is at least 1. The complex version mirrors the real one. It picks the pivot by `|re| + |im|`, as the dense path probably does, and divides by multiplying with the reciprocal of the pivot. It skips rows whose multiplier is exactly zero, and swaps both the real and imaginary rows over `k..last_col`. `factor` and `solve` dispatch to the banded path when `banded_` is set.

I could keep n×n storage and only tighten the loops further, but that leaves the memory problem in place, which is the point of the change. A separate LAPACK-style column-major band format is another option. It would force the driver fill loops to transpose, whereas row-wise storage lets Radau's `factor` walk `layout.first(i)..layout.last(i)` and write through an `at(i, j)` accessor.

Several things must change alongside this. `column_groups` moves to a compressed-column pattern (`col_start`, `rows`), so the clash test touches only the stored rows of column j. The problem struct and the binding's `set_jac_sparsity` take start/rows arrays. The binding validates them: `start[0] == 0`, the last start equals the row count, starts never decrease, and rows are in `[0, n)`. Radau and BDF build a layout from `lband`/`uband`. Radau drops the band when a mass matrix is present, because M is dense. A callable or constant Jacobian still yields n×n values, so those are packed into the band. The difference Jacobian gets a band pattern when no explicit sparsity is given. `RealLu` and `ComplexLu` need constructors taking the layout, plus `at(i, j)`. I'll have to check that `re()`/`im()` index consistently with `at`.

Edge cases include n smaller than the band, where `std::min(n - 1, ...)` clamps the bounds. Others are `kl == 0` or `ku == 0`, and the first rows, where `j + kl - i` would be negative for j below the band. Those entries are never touched, because j starts at k and k is at least `i - kl`. Singular or non-finite pivots still return false.

Tests should compare banded and dense factor/solve on random band matrices whose pivoting actually swaps rows, so that the fill-in columns get used. They should also refactor the same object twice, to catch unzeroed fill. The complex case needs the same coverage. Radau with and without a mass matrix should match its dense results. The new sparsity validation messages and the grouping produced from the compressed-column pattern also need checks.